In the IED editor window, a tab's table is loaded only when its tab is clicked with the mouse. Switching tabs by keyboard, wheel or programmatically leaves stale content. Worse, after a logical device or logical node is deleted (or a node is moved), the tab tables can stay bound to the removed node. Edits made there go nowhere and are missing from the saved file. Moving or deleting nodes also resets the node list's choice. Every way of making a tab current should load it exactly once. No table should ever edit a removed node. The picked node should stay picked while it still exists.

Right now `sclIed` calls `showTab` only from `slotTabBarClicked`, from `slotLdCurrentIndexChanged`, from `slotLnActivated`, and from `locateElement`. Keyboard navigation, the wheel and anything else that changes `QTabWidget`'s current index never reach it, so the shown table can belong to another device or node. `locateElement` works around this by calling `setCurrentIndex` and then `showTab` itself. When the `sclLogicNode` table emits `nodesChanged`, the handler calls `slotLdCurrentIndexChanged`. That clears and refills `LnComboBox`, so the user's pick is lost, and then it reloads the current tab from whatever entry the refill leaves current.

The deeper problem is that deletion leaves `FamilyTable`s with an `element` that has left the tree. `slotDeleteBtn` removes the LDevice from its parent and hands it to `NodeKeeper`. Deleting an LN0 through the node table does the same one level down. Tabs that aren't reloaded keep cells and choice boxes bound to those kept-but-detached nodes. An edit after that looks fine on screen but never reaches the document.

My plan is to connect `QTabWidget::currentChanged` to `showTab` so that every route to a new current tab loads it. The catch is that `tabBarClicked` fires as well when the user clicks a different tab. So `slotTabBarClicked` should only reload when the clicked tab is already current; otherwise the change signal does the work. For `locateElement` I want a small helper. If the tab is already current, it calls `showTab` directly, because no change signal will come. Otherwise it only sets the index. That replaces the current call pairs, which would now load twice. The node-entry branch should set the node combo first and then switch tab, so the load uses the right node.

For detached tables, I'll collect tabs 1 to 7 plus the FCDA and ClientLN tables. For each one whose `element` is set but not in the document, I clear the element, set the owner back to this window, and empty its rows. The in-document test uses `NodeKeeper::isInDocument` against the main window's document roots when there is a main window. Without one, it falls back to the root reached by walking up from `ied`. I'd rather check membership than track which nodes were deleted, because both device deletion and node deletion from the child table need to be covered, and the node table's deletion happens outside this class. The check runs at the top of `showTab`, after a device delete, and inside the `nodesChanged` handler. The handler itself is rebuilt: it remembers the picked node, refills the list from the current device through a new `fillNodeList` (split out of `slotLdCurrentIndexChanged`), and restores the pick if `findEntry` still finds it. If the picked node was removed, the index stays wherever the refill leaves it. `showTab` already ignores indices outside 0 to 7, so a -1 from `currentChanged` is harmless.

While I'm here, the warning and change lines in this file move to plain `qWarning`/`qDebug` output, matching what `FamilyTable` now does. `site` remains a `TableSupport::Site`, since `confirmDelete` still takes its context. The header comments should describe the new loading and emptying rules.

Tests should pin down several things. Deleting either a whole LDevice or only its LN0, then switching to each tab by keyboard, must leave no cell or choice box bound to the removed node, and later edits must land in the saved file. Each way of making a tab current, including tab-bar click, keyboard, wheel and `locateElement`, must load it exactly once. After a cancelled delete or a move that can't go further, the picked node and the selected row must be kept.